The test for a DLL planted in the log folder not loading into the elevated setup routes the launch through a test-only recording hook. It should let the setup actually run and judge the result by the program's output and the missing marker file.

Right now ADllPlantedInTheLogFolderNeverLoadsIntoAnElevatedSetup sets ZELQA_TEST_LEGACY_RECORD to record_. It then asserts that Recorded() holds exactly one entry and that the entry does not contain logDirectory_. That hook probably makes the program record the command line instead of launching the setup. If so, the check that the marker file never appears proves little, because no process exists that could load version.dll from the log folder. The recorded-path check only looks at a string. It does not check what really loads.

I'm dropping the environment variable and the Recorded() assertions so the setup runs for real. The test still requires at least five log lines and that lines[4] reads "Uninstalled EasyAntiCheat.". I'm adding the message "the setup program ran" to that expectation, so a failure shows that the real run did not happen. The FileExists(marker) check is now the core assertion. The version.dll cleanup stays. Other tests or helpers may still use the record hook, and I need to check whether record_ and Recorded() are still used anywhere.